The recycling allocator's Allocate and Free are plain out-of-line calls today. Every container allocation therefore pays a function call, even when a small block could be handed straight back from the calling thread's own free list. In allocation-heavy code those calls show up as overhead that buys nothing. I want the common paths to cost no more than a few memory accesses at the call site: handing out a kept block, and keeping a freed one. Behaviour must not change. AddressSanitizer builds must still return every block straight away, and thread teardown must still release blocks correctly.

Right now the header only declares Allocate, Free and IsRecycling, and the bodies live in a source file. So no call site can see the per-thread lists, and even the hit case goes through a call. IsRecycling is a runtime function, but the answer it gives is fixed when the build is made, so it can be constexpr. The sanitizer check that decides it has to move into the header as a macro, so inline code and the source file agree.

My plan is to move the hot path inline and keep everything else in AllocateSlow and FreeSlow. That covers the empty list, a full list, oversized requests, a null block, and the thread's first use, where the end-of-thread release still has to be registered. To keep the inline part small, the size check becomes a single unsigned comparison, Size - 1 < LargestKept. Zero wraps round and falls to the slow path. ListIndex buckets by the 16-byte Granule. Free only keeps a block when ThreadState is Keeping. A Fresh thread has not yet arranged its release, and an Ending thread is past it, so both go to FreeSlow. I want to check that FreeSlow handles every case, including the Fresh state, where registration presumably happens.

The hard part is exposing the thread_local data in a header that other libraries include. With the default TLS model, a cross-library access to a thread_local can go through a helper call, which would throw away the gain. Because the library is loaded with the program and never dlopened later, the initial-exec model is valid and gives a plain access. The definitions in the source file must carry the same attribute and exactly matching types, and they must replace whatever static or anonymous-namespace lists exist there now. The source file's current Allocate and Free become AllocateSlow and FreeSlow. Any code that took IsRecycling's address or linked against the old symbols needs a look.

Tests should cover several boundaries:
- Sizes 0, 1, 16, 17, 256 and 257 each take the right path.
- A freed block of a kept size comes back from the next allocation of the same bucket on the same thread.
- No more than KeptPerSize blocks are retained per list.
- Frees during thread teardown go straight back.
- Under ASan, IsRecycling is false and nothing is reused.